The editor window tests and the level document tests each copy the bundled circuit into a temporary level folder with the same hand-written loop in their fixture constructors. The duplicated setup should live in one shared test helper, so both suites start from an identical fresh copy of the circuit.

Right now EditorWindowTest holds a LevelDirectory member. Its constructor walks VORNAK_CIRCUIT_DIR with std::filesystem::directory_iterator and calls copy_file on each entry into the level folder, and only then builds the EditorWindow on level.Path(). LevelDocumentTest repeats the same loop before it calls document.Open. If the copy rule ever changes, both places have to be edited, and they can drift apart. I plan to add a small vornak::testing::CircuitCopy type in a CircuitCopy header. It owns the temporary folder and fills it when it is constructed. Both fixtures then hold it in place of LevelDirectory and keep calling level.Path().

Order matters here. The copy has to exist before the window or document opens the folder. A member is built before the constructor body runs, so doing the copy inside the member is enough. This also probably means CircuitCopy should wrap LevelDirectory, so removal of the folder stays the same. The existing LevelDirectory include stays because other code in these tests may still use it; that needs checking. No new test is needed. The current suites passing unchanged would show the helper copies the same files.